On X11, and on Wayland sessions without data-control, the companion reaches the clipboard through Qt's platform plugin. This ties it to a display: an X server that goes away aborts it inside Qt instead of being reported, and a program that holds the clipboard without answering can stall it. The X11 clipboard should be served on a connection of its own, the way Wayland data-control already is. A Wayland session without data-control should still say what it is missing. A lost display should end the companion cleanly.

WaylandPasteboard derives from Pasteboard and does all the clipboard logic itself. It implements setString, setPNG, writeFileURL, fileURLs, data, string and isSettled. Those answer from a ClipboardContents member, m_contents, and a m_reading flag that isSettled reports on. Only the calls that own, read or cancel a selection are specific to the data-control protocol. An X11 pasteboard on its own xcb connection would need the same seven operations over the same kind of held contents. Copying them would leave two copies that drift apart. Instead, I move that layer into a shared base class, ContentsPasteboard. It holds the contents and the settled state and implements the seven operations, and it reaches the backend through a virtual own(const ClipboardContents&).

WaylandPasteboard keeps clearContents, the DeviceEvents handlers, its offer and source objects and disown. Its own() becomes an override. Probably the base also has to let a subclass store what it reads and set the reading flag, because m_contents and m_reading no longer live here. readOffer and the other code that touches them needs a look.

chooseClipboardBackend then tries Wayland first. If that fails it keeps the Wayland notice and tries X11 before Qt. The companion's main no longer forces QT_QPA_PLATFORM. The test session base class gains hangClipboard and stop, which Xvfb now implements and Wayland already had, and enter, which points the process at a session. With these, tests can pin down the same behaviour on both backends: a hung owner does not block reads, isSettled clears, and stopping the display server is reported rather than aborting.